The design/code view switch functions sit in the global namespace and use PascalCase names. The rest of the editing code is moving into the inkwell namespace with lowerCamel names. These two functions should follow the same convention so callers and tests read consistently.

Right now SwitchToCodeView takes the design view's markup from GetHtml. It formats it with FormatHtml and hands the result to CodeView::SetText, falling back to the raw html when the formatter returns empty. SwitchToDesignView just calls LoadHtml. All of this lives at global scope. Meanwhile DesignView and CodeView are being renamed to getHtml, setText, loadHtml and similar, and the main window code already sits in namespace inkwell. So these calls have to follow the renames anyway, and the free functions should be renamed and wrapped in the namespace at the same time. The header needs the matching change, including the forward declarations of CodeView and DesignView, which must also move inside inkwell.

The behaviour stays as it is: the formatter call, the empty-result fallback and the direct load are unchanged. FormatHtml keeps its name here, and whether it lives inside inkwell probably still needs a look. The view-switch tests should move into inkwell and use the new names. They should still check that every page keeps its tags and text through a round trip, and that edits made in the code view reach the design view only through the switch.